When a regular polling cycle is stopped part-way, the rows it did not reach still hold the values from the previous cycle. Today those rows are fed to readings listeners as if they were fresh readings. Only rows actually read in the current cycle should reach listeners, so that stale values are not reported again as new data.

Right now FeedRegularReadings walks every row of MinMod.RegularTable after the regular log is written. It delivers each row that has a ROM and at least one non-empty value. The header comment assumes a stopped cycle leaves unreached rows empty, but they actually keep their previous values, so listeners get old data again. The sensor-reading side will also record whether a reading ended at the stop test (FailWhenStopped will set a flag that ReadingStopped exposes). The caller can probably use that to tell this file which rows were left untouched.

Clearing the table rows is not an option, because that would wipe values the display and log may still want. Instead I'll keep a bitset of kept rows next to specialRead, filled by a range-checked MarkRegularRowKept. FeedRegularReadings takes the marks with std::exchange at the very start, before the empty-listeners early return, so marks never carry over into the next cycle. RemoveAllReadingsListeners also resets them. The header comment needs updating, and the regular cycle still needs a look to make sure it marks the rows it skipped or stopped on. A test should stop a cycle midway and check that only the rows read in that cycle are delivered. It should also check that the next full cycle delivers every row again.